If opening the history database fails partway through the HistoryDb constructor, for example on a bad schema or a failed pragma after sqlite3 has handed out a handle, the exception escapes and the sqlite connection leaks. Any failed construction should release the connection before the error reaches the caller.

Right now the HistoryDb constructor does all the opening work inline. It checks whether the file exists, throws DbError with SQLITE_CANTOPEN in Read mode when there is no history at the path, and then, probably, opens the sqlite3 handle into db_ and runs setup. Because the object is never fully built, ~HistoryDb does not run when anything after the open throws, so db_ is never closed. I want one place that catches every failure, not cleanup scattered before each throw or each call to Fail.

My plan is to move the body into a private Open(Mode) method and keep a local reference named path to path_ so the moved code reads the same. The constructor wraps the call in try/catch(...), calls sqlite3_close_v2(db_), nulls db_, and rethrows. sqlite3_close_v2 accepts a null pointer, so an early throw before the handle exists is harmless, as long as db_ starts out null, which I still need to confirm. sqlite3_open_v2 can also return a handle on error, and this catch covers that too. Open also needs a declaration in the header. A test should construct HistoryDb in Read mode on a missing path and check for DbError, and should force a failure after the open to check that the exception still propagates unchanged.